The page test fixture cannot read what a label shows. Its typing helper also cannot press End or Backspace. Without these, table-driven UI tests cannot check label text or edit an entry from its end. Both should be supported, and the fixture's comments should describe them.

In this header, PageFixture declares text(), which returns what a named control shows. Per its comment, that covers a line's or text box's text, a list's choice, or "[x]"/"[ ]" for a box. In the implementation, any widget not matched earlier is cast to QLineEdit. A QLabel is not a QLineEdit, so that cast gives null and the call would crash. type() parses {Name} tokens through a fixed map that holds only Up, Down, Left and Right. So a test cannot move to the end of a field and delete backwards.

I'll add a QLabel branch before the QLineEdit fallback, and add End and Backspace to the named key map. I'm not giving them single-character codes like '~', because the braced names already scale and read clearly in data tables. The declaration comments here must list the label case and the two new keys. Tests should check that a label's text reads back through text() and that {End}{Backspace} removes a field's last character.